When the map file has a stray lead byte of a double-byte character just left of the hero, with no valid trail byte to complete it, the hero glyph gets damaged. The game should show a replacement "?" in that cell and still draw the hero "●" intact.

The map is stored as rows of 54 bytes in a double-byte encoding. A lead byte such as 0x81 normally combines with the byte after it into one character. Here the byte after it is the first byte of the hero's cell. The fault is probably in the renderer or the map decoder: it reads the lone lead byte together with the byte that follows, so the glyph spills into the hero's column or takes one of its bytes. The correct result is that an unpaired lead byte becomes a single "?" in its own column, and the cell after it is left untouched, so decoding of the hero's cell starts again from its own first byte. I still need to look at where the map is decoded to decide if this belongs there or in the drawing code.

The test writes a space and 0x81 into the two bytes directly before the hero's offset (y*54+x), using the hero position from the hero file. It first waits for "●" at (x, y). It then checks that the screen reads "?●" starting at x-1. This covers two things: the stray byte shows up as exactly one visible replacement character, and the hero is drawn complete in its own column.